When a station answers that it is restarting, its network link is closed only once the UI control code handles the answer. Dropping the link depends on the view layer, so it does not happen without it. The runtime should close the restarting station's link itself, before the answer reaches the view, and the view should only display the answer.

Today CStationControl::OnStationAnswer handles the kDropLink action by calling sender_->DropNetworkStation(answer.station). FrameCommandSender forwards that to frame_.Registry().DropNetworkStation, and the code logs a debug line when the station has no network link. So closing the link of a restarting station is a side effect of a UI controller. That is the wrong layer. The CommandSender interface carries a link-management method that no dialog needs.

I am moving the drop into the runtime. A new HandOverAnswer step there acts on the answer, closing the link on a restart, then hands it to the view with no lock held. With that in place, kDropLink in the control falls through to kNone and does nothing. DropNetworkStation leaves the CommandSender interface, FrameCommandSender and the test fake. The fake's dropped list and the expectation in the context-menu test go too. The runtime's own tests probably need a check that a restart answer closes the link before the view sees it. The case where the station has no network link still needs handling there too.